The game window does not react to the keyboard or to clicks on the map. Arrow keys, modifier keys and chat typing only reach whichever control has focus, and focus usually sits in the chat box, so the player cannot walk or send chat from the keyboard. Every key pressed while the window is active should reach the game first, whatever control holds focus. Enter should submit the chat line and never be typed into the box. Releases should be reported too. A left click on the map view outside map editing should look up the tile under the cursor.

Right now frmSolvane builds its option switches and its view, and that is all the input wiring it has. The only hook on picScreen is gotFocus, which sends focus to txtMyTextBox. Keys therefore land in the edit box, and HandleGameKey and ProcessChatLine are never called from this window. Clicks on the map view are ignored. The fix has to sit above individual controls, so I am adding a routeKeys step to the constructor that installs a platform::KeyPreview on the whole window. It is better than subclassing each control or overriding keyPressEvent on the form, because a child that holds focus would take the key before the form sees it.

On press, I call HandleGameKey(1, …) with the virtual key code. Then, if the event carries text, I pass its first character to ProcessChatLine. I swallow the key only when that character is 13, so Enter never reaches the edit box while other characters still type normally. Keys with no text, such as arrows and Shift, get a false return and pass through untouched. The preview needs a second handler for releases, so KeyPreview's constructor gains an optional release handler. The preview should drop releases that only pair with an auto-repeated press, so a held key behaves as one press. The release handler passes HandleGameKey(0, code), a second time for every key but Insert, and never swallows. I also need a ChatLine global to hold the chat text, since Enter has to know whether the box holds text.

For the mouse, picScreen gets a mouseDown connection to picScreen_MouseDown. It acts only for button 1 when EditingMap is false. It calls SearchTileAt with the click offset by 32 times ViewTileX and ViewTileY, which turns view pixels into world pixels. A test should check three things: Enter is swallowed while other printable keys reach the box, held keys give one release, and a click with a scrolled view hits the right tile.